Recovering a measurement from its journal should reject the same records that the live store rejects, and for the same reasons. It should also count complete sets the same way. At present the record checks and the set counting exist only inside the store, so a journal reader would have to copy them and could drift from the store's behaviour. The store's own results must stay exactly as they are.

Today AppendRecord checks everything in one pass. A null payload or one shorter than kSweepHeaderBytes is Malformed. Zero points, zero content or a zero stepWord in the last CONFFREQ entry is Refused. A length that differs from SweepDataLength, an out-of-bounds nsub or range index, or a point count that disagrees with info.Points[range] is Malformed. Only after all that does it look at the file bound. The SetTally struct and TallyAfter sit in the store's anonymous namespace, so nothing else can use them. I'll take the pure checks out into CheckRecord, which returns Kept, Malformed or Refused and never touches the bound. AppendRecord calls it first and returns early on anything but Kept. I'll also move SetTally and TallyAfter into the header so that a journal reader can keep its own tally, and the store's tally comes to be documented as part of StoreState.

I don't want to make the store's live tally visible, because a reader has its own records and should not share the store's state. The reader also needs the CONFFREQ entry. Its derivation moves out of BeginMeasurement into LastFreqEntry, which returns zeros when the configuration has no ranges, so CheckRecord then returns Refused through stepWord == 0. Tests should show that CheckRecord and AppendRecord agree on every Malformed and Refused case. They should also show that feeding a sequence through TallyAfter, including broken runs and a restart at range 0, counts exactly the sets the writer counts.